The wizard pages are bare. The intro page is empty. The login, package, select, moving and finish pages have no banners or background art, so the wizard looks unfinished and nothing like the product it is meant to resemble. The pages should show their pictures, and the login and finish controls should be placed so they sit beside or below the art instead of on top of it. The user guide also needs current screenshots of each wizard page, and there should be an easy, repeatable way to produce them.

Right now BuildPages creates each page with addPage and puts plain widgets on it. The info page is created and then discarded with a void cast. Nothing on any page draws a picture. I plan a small helper that loads a named JPEG into a QPixmap. Each page then gets a QLabel holding that pixmap, placed at a fixed position and lowered so the existing inputs stay on top. Adding the art means the login controls move right and the finish button and link move down, so they stay clear of it. I'll keep the loader in its own header so the test can call it directly, rather than burying it inside the UI code.

The risk is silent failure. If a resource name is wrong, the label just stays empty and nobody notices. So the test should go through every picture name the pages use and check that each one decodes to a non-null pixmap with a positive width. It should also check that an unknown name such as "missing.jpg" gives a null pixmap rather than crashing.

For the guide, I'll add a test that skips unless KESTRUM_SCREENSHOT_DIR is set, so normal runs are unaffected. When it runs, it builds TfrmMain with a two-site websiteList, signals login done, and loads the demo shop.csv. It then switches to each page from login to finish, clicking radioSelectSite on the select page so the site list shows. After processing events it saves a grab to page-N.png and verifies the save worked.